The command-line results and compare commands print whatever the results file holds, and they say nothing when something is off. Names in that file come from other people's machines, so control bytes and escape sequences go straight to the terminal. If the file is not a regular file, is cut short because it is too large, or holds more records than the ranking can show, the user gets no hint. If writing the output fails, for example because the disk is full or the pipe is closed, that failure is silent too. The CLI should report these conditions on stderr and print only harmless characters.

Today ResultsCommand and CompareCommand build a TextResults, which calls LoadResultTable() and then OnInitDialog on a hidden dialog. PrintLines copies each list line to stdout unchanged. ResultsCommand accepts the err stream but never uses it. The result windows have no way to show that the file was skipped for not being regular, read only up to the byte bound, or holding more records than kResultRows. The loader is gaining a ResultsFileReport out-parameter that carries state, cut and recordsNotShown, so the CLI can finally learn about these conditions and tell the user.

I'll have TextResults keep a report and take the err stream. It passes kResultsFile and &report to LoadResultTable, then writes a short "velmark3-cli:" line to stderr for each condition set. This happens once, in the constructor, so results and compare both get it. The cut message states the bound in MiB by shifting kMaxReadBytes right by 20. I'm assuming that constant is a long long because I print it with %lld; that needs a check in the header. The messages go to err, not out, so stdout stays just the ranking text for anyone piping it.

For printing, a PrintableText function replaces bytes below 0x20 (other than \n and \r) and 0x7F with '?'. Bytes 0x80 and above pass through, because names may be UTF-8 and masking them would damage legitimate text. I'm filtering at print time rather than in the loader, since the GUI shows the same strings in a list box where escapes do no harm. I'm also exposing it in the header so other printers and tests can use it. FinishOutput flushes out and checks ferror. If errno was set by a failing fflush it uses strerror, otherwise it says "write error". It returns false so that callers, probably the main entry point, can turn it into a nonzero exit. Wiring that call in still needs to be done.

Tests should cover these cases. PrintableText turns ESC, NUL and DEL into '?' while keeping newline, carriage return and high bytes. Each of the three conditions produces its stderr line, and a clean file produces no stderr output. FinishOutput reports a failure on a stream that cannot be written, such as /dev/full, and returns true on a good one.